The gen1 Brio driver tests cover opening, powering, image reads and burst handling, but two behaviours have no tests. One is the connect poll, which finds a powered device and then stops, together with loop maintenance, which puts the device into its working mode. The other is the optional log file written during a configuration flash. A regression in either would go unnoticed. The log file is placed relative to the program folder, so a test must not write into the real installation directory. I want tests that pin down both behaviours and leave no stray files behind.

The fixture already builds a temporary directory, writes a ports file into it with COM9 mapped to the fake serial line, and points THERMASENTINEL_PORTS at that file. It then creates a TpyreonBrio on kComPort. TearDown unregisters the fake device and clears the environment variable. Nothing redirects where the driver puts its log file. The name probably comes from the program folder, so turning logging on in a test would likely write next to the test binary or somewhere worse. That would break parallel runs and leave files behind.

Before any driver exists, I'll point the program folder at the fixture's temp directory through Folders::SetProgramFolderForTesting(dir_.path()). In TearDown I'll reset it with an empty QString so later tests get the normal lookup again. This needs platform/folders.h included. Setting it in the fixture, not only in the logging test, keeps every test on the same footing and costs nothing. I still need to check that the driver reads the folder when it builds LogFileName() or opens the file, not once at construction. Either way, setting it before make_unique covers both.

The first test is ConnectPollAndLoopMaintenance. After OpenAndPower the connect poll should be active. Within 5000 ms the OnConnect callback should fire exactly once, after which Connected() is true and ConnectPollActive() is false. That checks the poll shuts itself off once it succeeds and doesn't keep probing. Then I clear the model's recorded requests and call EnterLoopMaintenance. HoldPoll() must be true straight away. The first two requests must be, in order, a write of 0x90 to 0x0261 and a write of 0x02 to 0x0264, both using command 0x3D with address high byte 0x02. I also check the model's memory at those two addresses. That confirms the writes landed, not just that the frames went out. Waiting for at least two requests and then comparing the whole list also catches any extra traffic that slips in.

The second test is LogFileOfAConfigurationWrite. It turns logging on before opening, so the open itself is logged. It reads all images and writes the current config image back. Then it reads the log as UTF-8 and checks for a fixed set of lines. These are the port open and opened messages, BSL start and success, sync, password transfer, two segment erases at 0x1000 and 0x1040, a 128-byte flash at 0x1000, and the send/receive lines for a 3E 10 80 frame. I'll match the tab characters, umlauts and double spaces exactly, since users and support compare these logs by eye. I'll check with contains() rather than comparing the whole file, because timestamps or extra lines may come before each entry, and an exact match would make the test brittle for no gain.

One edge case is the deletion convention. Writing a text that starts with character 1 should delete the log file. I'll check that QFile::exists on LogFileName() turns false after WriteLog(QString(QChar(1))). I must close the QFile I opened for reading before that call, or the delete may fail on Windows.

The rest of the driver code should not need to change for these tests, apart from whatever test hook the folder lookup needs. I need to check that ConnectPollActive, HoldPoll, SetLogFile, LogFileName and WriteLog are all reachable from the test. If any of them is not public yet, that has to be fixed.